The test harness that starts a real slapd for the mail directory's tests works only on Unix. It shells out through popen, sends signals, and passes Windows-style paths. The Windows build of the suites runs under Wine, and there the directory tests cannot start, stop or kill slapd at all. I want those tests to run under Wine against the same Linux slapd and launcher, reached by a URI the Windows LDAP client can use. On plain Windows, where no slapd exists, the tests should be able to detect that and skip instead of failing.

Today TestDirectory drives the project's slapd launcher through popen with "2>&1" and reads the exit status with WIFEXITED and WEXITSTATUS. Kill reads slapd.pid, sends SIGKILL, and polls until the process is gone. Start passes instance(), config.ldif, domain.ldif and rootdse.ldif exactly as TestRoot gives them, then takes the first line of the launcher's output as the URI, which is an ldapi socket. None of this builds or works on Windows. sys/wait.h does not exist there, and popen would run a Windows command processor, not the Linux launcher.

Under Wine, a Windows process can start a Unix program by naming its Unix path, and Wine's kernel32 exposes wine_get_unix_file_name to translate paths. I resolve that export with GetProcAddress. If it is missing we are not under Wine, and that same check can back a static Available() so tests can skip cleanly. The launcher and slapd are Linux programs, so every path handed to them must be a Unix path. A small LauncherPath helper returns UnixPathOf on Windows and the path unchanged elsewhere. Stop, Start and Kill then use it for the instance and the LDIF files.

Running the launcher is the awkward part. A process Wine starts for a Unix binary gives no handle worth waiting on, and its stdout is not wired back to us. So I write a run.sh into the work folder, in binary mode so no CR reaches the shell. The script wraps the command in braces, redirects its output to run.out and stdin from /dev/null, then writes the exit status to a temporary file and renames it to run.status. The rename keeps me from reading a half-written number. I start Z:\bin\sh on that script with CreateProcessW, close both handles at once, and poll run.status every 5 ms until it parses or until `seconds` (60 by default) is up, returning -1 on timeout. I delete any old status file first so a previous run cannot answer for this one. The test's paths are ASCII, so widening char by char is fine.

The Windows LDAP client cannot reach an ldapi socket, so on Windows Start also passes "--tcp-port 0". I expect the launcher then to print the TCP URI on the second line. I drop the first line before taking the URI. That flag and the two-line output need checking in the launcher itself, which probably has to change alongside this file.

Kill cannot call kill() from Windows code, so it runs a shell line through the same mechanism. The line cats the pid file, sends kill -KILL, and waits under timeout 5 until /proc/$pid disappears or its status shows a zombie State. A zombie counts as gone, because slapd has been daemonised and its parent may not reap it promptly. The Unix branch keeps its existing logic. The quoting mixes single quotes around the inner sh -c body with the pid spliced in between quote breaks, so I need to check it carefully. Unlike the Unix branch, the Windows Kill clears uri_ even if the command fails, which matches what callers expect after a crash.

A test should check that Start yields a usable URI under Wine and that a bind works over it. It should also check that Kill makes the next operation fail and that a restart succeeds. Finally, the suite should skip rather than fail when Available() is false on plain Windows.